The simulator's call log grows without limit. A long-running session or soak test keeps every logged call, so memory climbs for as long as the run lasts. The log should keep only the most recent calls, bounded, and it should still say how many older calls were discarded.

Today CSimControl::Log appends each line to a std::vector and never trims it. LogText joins every entry, and only ClearLog or Reset empties the log, so a long run grows it without bound. My plan is to cap it at a fixed LogCapacity of 10000 and keep the newest entries. A vector would pay for erasing at the front on every push past the cap, so I'm switching to a std::deque. Once the deque is over capacity, each push pops one entry from the front and increments m_droppedLogLines. LogText then starts with a line giving the dropped count, but only when that count is nonzero, so output is unchanged until the cap is first reached.

ClearLog and Reset must both zero the counter as well as clearing the deque. The simulated instrument's received-message log gets the same treatment. There, WaitForMessages has to count dropped messages too, or a wait for more than the capacity would never be satisfied. Tests should pin down three things. At exactly the capacity, nothing is dropped and there is no header. One entry more drops the oldest and reports 1. Clearing or resetting removes the header.